The chart's time axis shows too few time labels. Each label is followed by a gap as wide as a whole label, so wide charts look sparse. Labels should sit closer, with about half a label's width between them, so the axis shows more timestamps without overlapping.

FitTimeTicks measures the width of "00:00:00" in the x-axis tick label font and doubles it. That gives the slot width per tick, one label plus a label-wide gap. It takes the plot width, which is chartWidth minus ChartWidth(0), divides it by that slot, and clamps the tick count to the range 1 to 10. Doubling is why the spacing feels too generous. I want the slot to be one and a half labels, so I multiply by 3 and then divide by 2 in integer math. That keeps the arithmetic in ints and rounds down only slightly. I also update the comment to say "half a label's width" so it matches the new spacing.

The std::max(1, label) guard stays in place for a degenerate font. The clamp still caps the count at 10 ticks and keeps at least one. A narrow plot can still yield a count of 1. A test should check the tick count for a given width and font, and it should confirm that labels don't overlap at the new density.